In the current-finding code, the two passes that spread flow through buckets of branches each carry their own copy of the same loop. The first pass handles branches grouped by super-node over nodes. The second handles links grouped by node over vertices. Each copy walks the bucket range, skips empty buckets, solves for the least flows, writes the currents and resets the local numbering. The copies can drift apart, and the reset of the local numbering is especially easy to get wrong. The two passes should share that work, and the computed currents and unbounded markings must stay exactly as they are.

Today `flowsThrough` does only the middle part of the job for one bucket. It numbers the ends locally through `localOf`, building `members_` and `edges_`. It fills a demand vector from the negated `leavingOf` and returns what `leastFlows_.solve` gives back. Everything around that lives in `findCurrents`, written out twice. One loop runs over `superCount_` with `nodeEnds`, `localOfNode_` and `takenFromNode_`. The other runs over `nodeCount_` with `vertexEnds`, `localOfVertex_` and `leaving_`. Each loop reads `bucketStart_`/`bucketList_`, skips empty ranges, copies the flows into `out.current` and then puts `localOf` back to -1 for every member. The link loop also does extra work while `members_` and `edges_` still describe the bucket. It checks `leavingUnbounded_` and, if any member has a nonzero value, solves a second time to set `out.unbounded` signs.

The repetition is the problem. The bucket walk, the write to currents and the reset are the parts most likely to go out of step. A missed reset would leave a stale local index that corrupts the next bucket without any visible error. So I plan to move the whole per-bucket loop into one templated routine, `spreadFlows`. It takes the bucket count, the end mapping, the `localOf` array and the `leavingOf` values, plus a callback `then(first, last)`. That callback runs after the currents are written and before the reset, so `members_` and `edges_` are still valid inside it. The node pass passes an empty lambda. The link pass puts its unbounded-flow logic in the lambda, with an early return when nothing is unbounded. The routine writes to `out_->current`, so it needs a pointer to the output as a member. I still have to check that `out_` is set to `&out` before these calls in `findCurrents` and that it is declared where the other scratch members are.

I thought about keeping `flowsThrough` as it is and adding only a small helper for the reset. That would still leave two copies of the bucket walk and two writes to currents. I also thought about returning the flows and letting each caller handle unbounded flows afterwards. But the reset has to come after the unbounded solve, because that solve needs `members_` and `edges_`. A callback fits that ordering exactly. The demand vector moves from a parameter to the member `demand_`, because both calls passed `demand_` anyway.

One ordering detail needs care. `flows` is a reference into `leastFlows_`'s storage. The second solve inside the link callback probably overwrites that storage. That is fine only because the currents are copied into `out_->current` before `then` runs. I have to keep that order. Empty buckets must still be skipped before anything is touched, as they are now. Links whose from and to are equal stay out of the buckets, because the bucketing lambda returns -1 for them, and that lambda is not changing.

The unbounded threshold stays at `std::fabs(...) > 1e-9`, and the sign rule stays the same: 1 for positive, -1 for negative. The flag that marks a member unbounded is still `leavingUnbounded_[v] != 0.0`. The finiteness check on `out.current` afterwards does not change.

Since the behaviour should not change at all, a test should check exact equality of `current` and `unbounded` against the existing results on circuits that have several super-node buckets and several link buckets per node. It should include a node with no links so that empty buckets get skipped. It should also include a network where two consecutive buckets share ends and so reuse the same `localOf` slots, which catches a missed reset. One case should have unbounded demand at some vertices, to make sure the second solve still sees the bucket's `members_` and `edges_`.